The import test that mixes skipped duplicates with a row the database rejects only works on SQLite: it sets up the rejection with a SQLite-only trigger. Now that the test suite can also run against PostgreSQL, the test should run there too and still check that the non-duplicate rejection gets reported.

The test makes KGS_DA keyed with a unique index on schluessel. It then needs one specific key, '09162001', to fail for a reason other than a duplicate. Today it does that with a BEFORE INSERT trigger that calls RAISE(ABORT, 'abgelehnt'). That trigger syntax and RAISE are SQLite-only, so under PostgreSQL the setup statement fails before the import runs. The fixture can now tell which backend it is on through db_.is_postgresql(), so I branch on it.

On PostgreSQL I add a CHECK constraint named abgelehnt that requires schluessel <> '09162001'. This is simpler than a PL/pgSQL trigger function and rejects exactly the same row. It also is not a unique violation, so the importer should treat it as a real rejection and not skip it silently. The message wording differs between backends. I still need to check that the test's assertions compare counts and rejection behaviour and not the literal 'abgelehnt' text. If they do match the text, they would need the backend-neutral error_of approach the other tests now use. SQLite keeps its trigger unchanged.